Applying a filter or installing a newly made view freezes the window for a moment with very large pictures. The stall comes from dropping the previous pictures, and the undo record they replace, on the window's thread: handing a big picture's memory back to the system takes long enough to notice. Releasing the old current and original pictures, and any undo record pushed out, should no longer block the window's thread. Undo must keep working as today, restoring the right pictures, and nothing should be freed while still in use.

Today `installView` assigns `made.base` and `made.working` straight over `theOriginalImage` and `theCurrentImage`, then `recordUndo` calls `setUndo`, which replaces whatever state the undo manager held. `filterPictures` does the same after a successful run: it stores `from.working` and `from.base` as the new undo state and overwrites the two members. In both places the last reference to the old pictures, and to the pictures inside the replaced undo record, probably goes away on the window's thread. That is where their pages get returned, which is the stall.

My plan is to take explicit ownership of everything that is about to be dropped and let a worker release it. Before the swap I copy the current undo state through a small helper that returns an empty state when `gUndoMgr` is null. I only take the copy when a new undo entry will actually be recorded: when `change.undo` is set in `installView`, and when `action` is non-empty in `filterPictures`. I also gather the outgoing pictures into a vector. After the new pictures and undo entry are in place, I move the copied state and the vector into a job on `platform::workerPool()`, which resets the state and clears the vector there. Because my copies live until that job runs, the worker is probably the last owner. In `filterPictures` I also clear `from`, so the coroutine frame does not keep its own references back on the window's thread. The undo entry then gets its pictures from the saved vector. The undo manager still shares those pictures, so they stay alive for undo, and the worker only drops its extra reference. I chose an explicit handoff at the two swap points over changing how pictures destroy themselves. It keeps the change local and leaves the undo manager untouched.

A test should check that undo after a filter or a view change still restores the prior pictures. It should also confirm that replaced pictures and records are eventually freed, and that with no undo manager or an empty action nothing breaks.